The editor dialog tests each carry their own copy of the same scaffolding. That includes opening the tiny test level in a scratch directory, clicking relative to the dialog origin, reading a rectangle of pixels, setting up the 640×400 graphics mode, building scripted mouse steps and snapshotting the page. The copies drift apart and make every new dialog test longer than it needs to be. The shared setup should live in one place, and the tests should keep behaving exactly as they do now.

Right now the sidedef, sector and linedef editor tests each define a fixture deriving from ::testing::Test. Each one holds a ScratchDir, calls hl_reset in SetUp, writes tiny_wad() to "tiny.wad", asserts that open_level("tiny.wad", "E1M1") returns 1, and calls close_level in TearDown. Each also defines its own click that offsets by topx/topy. The sector and linedef files both carry an identical region(x1,y1,x2,y2) pixel grabber. The sidedef file's namefield repeats that same loop inline for 69..133 by 4..36. The button, dialog, map and object-info tests likewise copy graphics(), step(), page() and the idle-stage queue. I'll move the level setup, click and region into a shared TinyLevel base that these fixtures derive from. The screen helpers go into a shared screen header.

Each per-file fixture keeps what really differs: its record accessor (side, sector, line), close() with its own coordinates, and, in the sidedef and sector fixtures, bytes(). The linedef fixture keeps edit(). namefield simply becomes region(69, 4, 133, 36). The old loop was inclusive on both ends, so the shared region must be inclusive too. The existing tests are the check here. They compare pixels and record bytes, and they should pass unchanged. I still need to confirm that the shared SetUp keeps the hl_reset-before-open order.